Two benchmark programs each carry their own identical copy of a helper that writes a file of a generated policy tree, and of a helper that makes zero-padded policy ids. The copies can drift apart. Both benchmarks should use one shared definition of each.

Two benchmarks each define a WriteText and a PolicyId in an anonymous namespace. WriteText creates the parent directories and writes the text in binary, truncate mode. PolicyId formats "p%03d" into a small buffer. The bodies are the same in both places. This header already holds shared bench helpers such as MakeTempDir and Connect, so it is the natural home for them, as inline functions in the bench namespace. I name the id helper NumberedPolicyId so that its purpose is clear outside either benchmark. The comment notes the useful property: the ids sort in the order they are made. That holds up to p999, and both benchmarks use kPolicies = 100, so it is fine.

The header needs <cstdio> for snprintf and <fstream> for ofstream. Each benchmark drops its local copies and adds using-declarations, and its PolicyId calls become NumberedPolicyId. Those files may then no longer need their own <fstream> or <cstdio> includes, which I should check. Behaviour does not change, so the check is that both benchmarks build and produce the same tree as before.